The frame's top and bottom bars are filled wrongly. Between the corners, each bar alternates the two slice columns of the left corner pieces, 29 and 30, pixel by pixel, which gives a fine stripe instead of a smooth bar. The wanted look is the slice stretched: the first half of each bar repeats column 29 and the second half repeats column 30. The frame test should also be able to tell which pixel came from where, so a wrong column or offset cannot pass just because neighbouring pixels of the real artwork look alike.

Today the parameterised test paints a frame with `ui::FramePieces::Embedded()` and checks that every column x from 32 up to `c.rightCornerX` matches `Imagelt` (rows 0 to 20) and `Imagelb` (six rows from `c.bottomY`) at column `29 + (x - 32) % 2`. That alternation is the behaviour I want to replace. `PaintFrame` also has to change so that the bars stretch the two-column slice, but that lives elsewhere and still needs a look. Here I only restate what the frame must look like.

The embedded artwork makes a weak oracle. Columns 29 and 30 of a corner may well hold the same colours over long runs, so an alternating fill, a stretched fill or an off-by-one could all pass. I give the fixture a `Piece(width, height, id)` helper instead. It builds a surface of the real size whose pixel at (x, y) is `Rgb{x, y, id}`, so each pixel shows its own column, row and piece. The sizes stay those of the real pieces: 32 by 21 for the top corners, 32 by 6 for the bottom corners and 6 by 15 for the side pieces. The offsets the test relies on (32, 21, 6) therefore still hold. `FramePieces` is built from six of these in the same order the struct takes them. The 8-bit cast is fine because no piece is wider or taller than 32.

Where the bar splits is the main edge case. With `edge = c.rightCornerX - 32`, a column takes 29 while `2 * (x - 32) < edge` and 30 after that. For an odd bar length the middle pixel therefore goes to column 29, and the first half gets the ceiling of half the bar. If the bar is empty the loop does not run. `PaintFrame` has to split at exactly that point, so I will keep the implementation's rounding the same as the test's. Failure messages now carry x (and y for the top bar), because a single wrong pixel in a stretched bar is otherwise hard to locate.

The test should pin down several things. The corners must still be copied flush through `ExpectCopied`. Each bar pixel must come from the correct half's column and the correct row. The distinct blue channel per piece catches a bar taken from the wrong piece. The vertical-edge checks keep their current form, and the header gains `<cstdint>` and `<string>` for the new helper.